The CLI tests launch servo-sim as a child process through a small helper class that exists only inside that one test file. It starts the simulator, waits for the port it prints, copes with the Windows line pair, and shuts it down. Other tests that need a running simulator would have to copy this code, and the copies would drift apart. I want one shared helper for running the simulator that any test can use. The CLI tests should move onto it, and their coverage and behaviour on Linux and Windows should stay the same.

Today the CLI test file defines a class named Simulator. Its start() takes the simulator arguments. On Windows it first opens a TestLine pair and appends --device with the peer path. It then forwards the child's error channel, hides its console with withoutConsole, and starts buildProgram("servo-sim"). It waits up to 20000 ms for a first line, calling waitForReadyRead in 1000 ms steps, and gives up early if the process stops running. That first line is the port. On Windows, success means the printed line equals the peer path, and the port handed out becomes the slave path. Elsewhere, success means the line starts with '/'. The destructor kills the process outright on Windows, because a console program has no signal to end it. It then calls terminate, waits 5000 ms, kills if needed, and waits again.

The need is reuse. This is general machinery for running a simulator, not anything specific to servo-cli, and other test programs probably want the same thing. Keeping it private to one file invites near-copies that differ in timeouts or Windows handling. So I am moving it into a shared test header next to programs.h and scriptedprogrammer.h. The CLI tests will include it and drop their local class. I am not rewriting each test to start the simulator some other way. Every use follows the same pattern of start, then read the port, so a drop-in replacement keeps the change mechanical.

I am also renaming the accessor from path() to portName(). On Windows the value is a COM name, not a filesystem path, and getSetBackup already checks for it as a COM port among the system's ports. A shared helper should describe what it returns on both systems. Every call site changes accordingly: the --port arguments, the %PORT substitution in faults, the SERVO_PORT environment entry, the ports listing checks, the "using … the only simulator running" message, and the "(simulator)" hint in noReply.

The shared version has to keep the details that matter. The TestLine member has to be declared before the QProcess so it is destroyed after it, because the line must outlive the process. The Windows kill before terminate has to stay. start() must still return false when the child exits before printing a line, so a failed launch fails QVERIFY(sim.start(...)) quickly and does not hang. The noReply test holds the helper in a std::unique_ptr, so the type needs a usable default constructor and a public destructor.

Other pieces follow from this. The new header and its implementation have to be added to whichever test targets build against them, which still needs a look in the build files. Once the local class is gone, this file may no longer need its QElapsedTimer include or the test-line header directly, so those includes need checking. Reformatting will touch a couple of nearby spots: the nested conditional in programInterrupted gets re-aligned, and the runs list in existingBackup gets re-wrapped because the longer call makes the lines too wide. That is layout only, with no change in behaviour.

For testing, the existing CLI tests are the check. faults, noReply, roundTrip, jsonBothWays, getSetBackup and existingBackup all depend on the helper starting the simulator, reporting a port servo-cli can open, and cleaning up afterwards. getSetBackup in particular pins down that portName() matches what the ports command lists on each system. If those pass unchanged on Linux and Windows, the shared helper keeps the old contract, and later tests can rely on it.